ReadWholeVFile only fills a std::vector<uint8_t>. GymSoundFile needs the file read directly into a FileImage that the sequencer can own. That avoids extra copies of multi-megabyte logs. The test should cover both buffer kinds and show that bytes already in the buffer are always replaced, never kept.

Today the whole-file test passes a fresh, empty std::vector<uint8_t> for each case. That means it never checks what happens to a buffer that already holds data. The reader is becoming a template over the buffer type, with overloads for std::vector<uint8_t> and FileImage. Its fill step changes from assign(size, 0) to clear() followed by resize(size). Because that step changed, I want the test to exercise it: a stale buffer must end up holding exactly the file contents, or whatever the failure path leaves.

I turn the loop body into a generic lambda that takes the buffer by value through an auto parameter. I call it twice per case, once with a std::vector<uint8_t> of 20 'x' bytes and once with a FileImage of 20 'x' bytes. The rest of the body stays the same: the call, the ok check against c.why, and the comparison of the reason text. SCOPED_TRACE stays in the outer loop so failures still name the case. FileImage probably has a (count, value) constructor like vector's, but I still need to check that. The later call that omits the reason argument stays as it is.